When the computer's clock runs ahead, unlocking a time-locked archive asks drand for a round that the relays have not yet published. The relays answer, but the program reports "no connection to drand" and tells the user to check the internet, which is misleading. The console and the GUI should instead say that the round is not yet published, that the clock is probably fast, and still retry later.

Today the error type that unlocking returns has, among its drand kinds, only Locked, for when the round's time is still ahead by the local clock, and DrandUnavailable, for when fetching failed. A fetch whose round is already due by the local clock but which the relays answer with 404 or 425 therefore ends up as DrandUnavailable, with network advice. The fetch layer now marks such a Failed as not_published. I need a separate error kind so the callers can word it differently. It should carry the same data as Locked, the round and its unlock_at time, so the message can name the round and the time the clock believes has passed. It should also carry text like DrandUnavailable, holding the relays' answers. I add a NotPublished kind and a not_published constructor, and I update the field comments to say which kinds fill each field.

Callers have to handle the new kind. unlock_by_drand maps the flagged failure to it, and open_archive's contract comment now lists it among the kinds it never returns. The console adds clock advice to its message. The GUI retries in 30 seconds as it does for DrandUnavailable, so a clock that is only slightly fast recovers by itself. The fetch test pins which relay behaviours and times count as not published: a server error or malformed JSON does not.